The upgrade command line always points at the service's own object server. When someone runs a local universe, its upgrade kits live on a different object server, so the upgrade cannot fetch them. Users should be able to name that host in the profile under an upgrade section instead.

Today upgrade_command_line builds the command from program_folder, the upgrade_sys.object_host string (or an empty string when that is null), the beta prefix from universe_beta, version_build and a trailing "tessel". The host comes only from upgrade_sys, so a local universe whose kits sit on another object server has no way in. I want an override read through profile_string("upgrade", "host"). It applies only when the value is present and non-empty, and otherwise the current object_host behaviour stays the fallback. Doing it at command-line build time keeps upgrade_sys itself untouched.

The host is pasted unquoted into a command line whose program path is quoted. A value containing a space, tab or double quote would split or break the arguments, so I reject such values with strpbrk and fall back to object_host. That needs cstring and the profile header. Tests should check that an empty or missing setting keeps object_host, that a plain host replaces it, and that a host with a space is ignored.